Failures from a rip, and from writing its files, come back today as ready-made French sentences such as "Erreur : impossible d'écrire le fichier …", plus separate OpenFailed/WriteError flags. Callers can't tell kinds of failure apart or get at the path or sector except by parsing text, and the wording is fixed deep in the engine. Staged file writing should report a structured file-write failure that carries the path and the reason. Wording should be left to whoever presents the error.

The staged-file header exposes Open, Commit and WriteFileAtomically with a QString out-parameter. It also has FileErrorText, which builds "Erreur : impossible d'écrire le fichier <path>" with the reason in parentheses. RipPipeline::Rip copies that string into report.Error and sets report.WriteError, or sets OpenFailed for offset and drive failures. So the kind of failure is split between flags and prose, and the path and sector only exist inside a sentence. The pipeline is moving to a RipError with a Kind, a Path, a Reason and sector fields, so the staged file has to speak that type too.

I'm replacing FileErrorText with FileError, which returns a RipError of kind FileWrite with Path and Reason filled in. Open, Commit and WriteFileAtomically now take RipError&, so Rip can hand report.Error straight to staged.Open and drop its local copy and the WriteError flag. I'm keeping the reason as free text rather than an errno code. Some reasons come from QFile::errorString or are fixed phrases like "c'est un dossier", and the sink's Begin still reports through a QString. The file-local SystemReason wrapper around strerror goes away in favour of a shared SystemErrorText, probably declared alongside RipError. WriteFailureReason stays a QString; its comment should say the system's reason comes first when there is one, which is the reverse of the order Commit uses.

Edge cases: when all attempts at a temporary name collide, and when Commit is called without an open file, the error still has kind FileWrite and the path but an empty Reason. Any other callers of WriteFileAtomically need a look. Tests should check the Kind, Path and Reason for a directory sitting at the final path, and confirm a failed Commit leaves no temporary file.